The eKey image codec and the operations built on it each report results in their own style. Decoding returns a decode-specific code such as kDecodeOk. Building returns a positive byte count or a negative build code. Restore reports Outcome::Done, Refused or Failed, and block writes have helpers like BlockWriteNoAnswerAt. I want one shared result vocabulary across these, so callers and tests check success and failure the same way everywhere. The calibration tests should then expect a successful decode in that shared form.

In these calibration tests, each check that the stored block reads back asserts that DecodeEKeyImage returns kDecodeOk. After that assertion the tests compare the decoded SensorRecord's description, unit, number format, sensor id and point count against what was calibrated. Other call sites follow other conventions. BuildEKeyImage's return value is checked as greater than zero and compared to a byte count. Its refusals are kBuildTooFewPoints, kBuildTooManyPoints and kBuildNoCurveFlag. Restore uses its own Outcome enum, and write failures come from BlockWriteNoAnswerAt. A caller that wants to know whether something worked therefore has to know each function's private convention. I am moving all of them onto a shared ResultCode and Result type. The decoder returns ResultCode::Ok. The builder returns a Result with ok() and size(). Restore reports ResultCode::Ok, Refused or Failed, and write errors become Result::Of(ResultOf::BlockWrite, ResultCode::NoAnswer, 10).

In this file the work is mechanical. The three decode assertions, for block 0, block 130 and block 32, now compare against ResultCode::Ok, and nothing after them changes. The calibrate commands and their exit-code checks stay as they are. The same swap is needed in the live-update, eKey image, end-to-end calibration, restore and eKey build tests. The build-failure table there now holds ResultCode values. The decode failure-code test needs the same review. A plain rename of kDecodeOk would be less work, but it would leave three separate success conventions in place. The tests should pin down that a valid block decodes to ResultCode::Ok and that the decoded fields still match what was written.